The editor cannot yet record text to an audio file, and it offers little control over several running copies of itself. Users want to record the whole text or a selection with a SAPI voice, choose recording settings, and open the recording folder. They also want to start another copy, switch between copies, and close all copies from the menus. The main window has to prepare the recording voice and encoder when it starts and release voice resources when it closes. Requests from other copies must be handled reliably, so that closing all copies acts like a normal close.

Today the main window procedure checks one registered instance message and passes its wParam to OnInstanceMessage. That function matches two values from an enum local to this file, kSaveBackup and kCloseInstance. A close request sends WM_CLOSE straight to the window, which is why the function takes the window handle. Startup loads settings, the speech clients and late values. Shutdown saves settings, stops reading and unloads PC-Talker once the worker exits. Nothing here prepares text recording or a SAPI voice.

The new instance commands (start, switch, close all) have to share the request values with other code, so the enum moves into a shared instance-requests header and leaves this file. Switching between copies probably needs messages beyond the two existing requests. I want that handling kept out of the window procedure, so I call a HandleInstanceRequestMessage hook right after the registered-message check and return 0 when it has consumed the message. For a close request I call RequestClose instead of sending WM_CLOSE myself. That way a close that comes from another copy probably follows the same path as the Exit command, save question included. It also means OnInstanceMessage no longer needs the window parameter.

For recording, OnCreate gives the encoder path as lame.exe in the program folder, right after settings load. If ProgramFolder is empty I pass an empty path rather than building a bare relative name. The recording code then still needs to handle a missing encoder cleanly. ChooseRecordingVoiceAtStart runs after LoadSettings, so any saved voice choice is already known. In OnDestroy I call ReleaseTestVoice after SaveSettings and before reading stops, so a voice held open for previewing is not left alive during teardown. The command table also needs its new entries: favourites, the instance commands, templates, the three recording commands and the recording settings dialog. Each entry needs its header.

The test runner should call InstallSapiVoices before the tests start. That way choosing a recording voice at window creation works against known voices on any machine. Tests should check four things. A save-backup request still saves only when the text is modified. A close request from another copy goes through the normal close path. Other instance messages reach the new handler and are not passed to the switch. Startup picks a recording voice without failing when no voice was saved.